On a DT800 chart recording, the sample-interval window times the sweeps in whatever mode the logger happens to be in. Below 0.1 s the logger actually reads in high-speed mode, and from 0.1 s up in high-accuracy mode. So the "too fast" caution and the offered shortest interval can be wrong. They should reflect the mode the chosen interval will really read in.

Right now the interval window measures sweeps once through MeasureChartSweeps and compares every typed interval against that single result. When the window closes, it switches a DT800 to high speed if the interval is under 0.1 s, using a literal in the close code. The sweep it measured therefore belongs to one mode, but it gets applied to intervals that will read in the other. I want both modes timed on a connected DT800 in chart mode, and each interval checked against the sweep of its own mode. After timing, the logger should go back to the mode it was in.

The 0.1 s boundary now matters in three places: the close, the caution, and the choice of the offered interval. I am putting it in the header as kDT800HighSpeedBelow, with the predicate DT800HighSpeedInterval, so the three places cannot drift apart. The comparison is strict: exactly 0.1 s reads in high-accuracy mode. Tests should check that 0.0999 counts as high speed, that 0.1 does not, and that the close still switches the mode the same way as before.